In the skill calculator, clicking a Want cell sometimes leaves nothing to choose. This happens when the Now level's side lacks the mastery for the next level, or when a hand-edited plan puts Now beyond the skill's levels. No list should open then. Where mastery is the cause, the user should be told what mastery is needed.

CalcPicker::open builds list.entries by looping from `first` and breaking once a level can't be offered. It then handles the lone-dash case, where the level-1 requirement is checked. An entirely empty list matches neither that check nor anything designed for it, so it probably flows on and opens an empty picker. I'll catch the empty case right after the loop and return the empty list so nothing opens. I won't let it drift into the dash logic.

Two causes need different treatment. If `first <= levels`, the next level exists but its mastery isn't reached. I'll inform through m_rules.prompter() with CalcRules::caption() and needsMasteryText() plus m_rules.requiredMastery(list.section, QString::number(first)). If `first` lies past `levels`, there's no real level to ask about, so I'll return quietly. Tests should check both: an empty return with the message naming the required mastery, and an empty return with no message for an out-of-range Now.